The command line can convert files and folders, but it has no way to keep a converted copy of a whole music library up to date. Today a user has to re-run convert over everything, or pick out the new and changed files by hand. They also have to copy cover pictures themselves and clean up outputs whose sources were removed. A `sync SOURCE_DIR OUTPUT_DIR` subcommand should fix that. It should convert only the files whose output is missing or older than the source, copy cover pictures, and skip the rest. Users also want a way to remove outputs the mirror itself made whose source is gone, along with folders left empty. Such a removal must never touch files the user put in the mirror. Dry-run, keep-going and parallel jobs should work the way they do for convert.

runCli builds the CLI11 app with a convert subcommand and a list subcommand, and dispatches on whichever was parsed. To add sync, I register a subcommand in the same style. It takes two required positionals, the library and the mirror. Its `--to` checks against formatNames, ignoring case, and its `-j,--jobs` is limited by CLI::Range(1, kMaxJobs), matching how convert is set up. Dispatch goes to a new runSync, placed after convert and before list. The options live in a SyncOptions struct in the commands header. Its defaults are an mp3 format and the name pattern "{folder}/{filename}", so by default the mirror keeps the library's tree. The help texts state those defaults, and `--to` uses default_str from the struct so they stay in one place.

The real work is in runSync and its helpers. Ctrl-C handling currently sits in an anonymous namespace in the convert code. I move it out to a shared header so sync can stop the same way. JobList::addFolder can't tell sync which files it means to convert, because sync first decides which files are stale. So I pull the directory walk out into a walkFolder helper and add addFilesFrom, which adds chosen paths while still recording the folder each came from, so that {folder} naming still works.

`--delete` is the risky part. It should remove only outputs this mirror recorded as its own, most likely in a manifest file in the mirror. A test should pin that down. A first run converts three files and copies one cover. A second run skips all three. Touching one source converts just that one. Dry-run lists a delete but removes nothing. A real `--delete` removes only the recorded output, not the user's file beside it and not a same-named file outside the mirror. When the mirror sits inside the library, the walk leaves it out.